The engine's header-only test helpers include the whole update run and offer a one-shot run helper. The stop-at-a-file's-turn test depends on that helper. The run-driving code should live with the engine harness, so these helpers stay about the install folder and server replies. The stop test should keep working there.

Today the helpers header pulls in update/update_run.h for one reason: RunOnce builds an HttpClient and runs UpdateRun against the singleton VarneFileManager. It takes a caller-supplied report and stop_token. Two things use it. One is test_support::RunUpdate in the harness, which only records reports. The other is AStopAtAFilesTurnEndsTheRunBeforeItCounts, which needs to request a stop from inside a report. I want a single place that drives a run. That place should be the harness, which already owns Outcome and Report. So I'll drop RunOnce and the include. RunUpdate will build the UpdateRun itself and own the stop_source. It will also gain an optional on_report callback; a false answer requests the stop.

The harness header will now include update_run.h and <functional>. The stop test moves into the harness-based suite, using ListThenPackages and RunUpdate. It must still show error "DownloadManager : Task Aborted.", zero files done, and only the list request made. The 2100 ms settle and 300 ms per-report sleep stay, so the digest made ahead is trusted at one.txt's turn. Any other RunOnce callers still need checking.